When someone without packet-capture rights starts a capture (for example with `--start 127.0.0.1`), the failure they see does not say why it happened or how to fix it. They have to guess whether they are missing the group membership or whether the capture helper lacks its capability. The first error box, behind its details, should name the cause and the remedy. Standard error should repeat the same text, so that scripted runs and bug reports carry it too. This should be pinned down by a start-up test that runs the real program.

The start-up tests already run the built binary, for instance to check that a missing map is reported and that no settings file gets written. What they lack is a case where capture itself is refused. The program code that reports the capture failure still needs a look. It has to attach the reason to the first box's details and print it on standard error. The remedy depends on the situation. If the current user can execute the helper, the helper is missing cap_net_raw, and the hint is a `sudo setcap cap_net_raw` line. If the user cannot execute it, they are outside the wirepeek group and must join it and log in again. The program probably decides this by checking whether the helper is executable.

For the test, I run the binary as uid/gid 65534 with cleared groups through setpriv. That user reliably has no capture rights. Running it through std::system does not work here, because the box waits for an answer and the program never exits. So I fork, point the child's fd 2 at a pipe, and exec setpriv with a minimal environment. That environment is a HOME in a fresh temp directory chowned to 65534, plus QT_QPA_PLATFORM=offscreen. The parent reads with poll and a 30000 ms timeout until a newline follows "WSAIoCtl failed". While that text is absent, find returns npos and the chained find stays npos, so reading continues. Once the line is complete, I SIGKILL the child. Because setpriv execs the program, the child's pid is the program's, and then I waitpid on it.

Two environments must skip instead of failing. The first is a build folder that uid 65534 cannot reach. The second is a helper that getcap shows already holding cap_net_raw, because then the capture would succeed. The test computes the expected remedy from the same fact the program uses, namely whether nobody can execute the helper. That way it checks the right hint on both setups. The temp directory is removed in every path after the child is reaped.

The test should assert two things about standard error. First, it contains "wirepeek: InitAdapter : WSAIoCtl failed: lo: ", so the interface name is part of the message. Second, it contains the matching parenthesised remedy. It needs `<poll.h>` and `<sys/wait.h>`. The chown and pipe results are checked with EXPECT_EQ, so a setup failure shows up and does not hang the test silently.